Text pulled from pages with subscripts, superscripts and typographic ligatures does not reliably read the way a person would read it. A lowered, smaller "1" after an "n" can merge with the next letter. A raised "2" can attach to the following word or lose its word gap. A single ligature glyph such as "ffi" comes out as one code point instead of the letters it stands for. Search, copy and indexing of formulas, footnote marks and ordinary prose depend on this text, so these cases should extract as readable words, and a test should fix the expected output.

The extractor receives glyphs one at a time through DrawGlyph, after BeginTextShow and BeginString, and passes them to the writer. Each glyph has a character, an x position, a width and a ContinuesShow flag. Script detection comes down to the glyph's y offset and the font size set through UpdateFont. Word breaks come from the horizontal gap between glyphs. The other cases I care about are a small glyph that returns to the baseline exactly where the previous one ended, and a ligature code point that the writer should see as several letters. Type 3 fonts now decode as text and get their own glyph boxes, so more such glyphs will reach this path. That makes it worth fixing the expected output before anything else.

The test draws nine pieces from one text matrix at 100,700, with each glyph's width half its size. The first is an "n" at size 12. Next comes a "1" at size 8, lowered by 3, and then an "n" that starts right where the "1" ends. A "y" is followed by a "2" raised by 5, then a word gap, then "am", a raised "2" and a full stop that touches it. The expected string is "n1 ny2 am2.". A subscript that drops back to a normal-sized letter counts as a word end even with no gap. A real gap after a superscript gives exactly one space, not two. Punctuation right after a superscript gets no space. These three cases are where a rule based only on gaps or only on script changes would go wrong.

For the ligature I clear the writer, call Start again and draw U+FB03 with advance 9. I expect three glyphs reading "ffi" that share the advance equally: the middle one sits at x 103 and the last is 3 wide. The first glyph keeps ContinuesShow false, as a fresh show would, and the last letter is marked as continuing. Splitting the advance keeps each letter's box inside the original glyph, so later layout still lines up. Giving every letter the full width would overlap the boxes and distort the spacing.